The text form's colour and font pickers, and the watermark form's open-picture dialog, call the static Qt dialog helpers directly. Tests can only control them by setting the per-form hooks. Otherwise the dialogs bypass the modal path the rest of the forms use and cannot be answered like other dialogs. Each form also keeps its own copy of the colour-panel helpers and of the picture filter string. These dialogs should open through the same modal mechanism as every other dialog, and forms should share one implementation of them.

Today TFormText::AskColor falls back to QColorDialog::getColor when no ColorDialogHook is set. It treats an invalid colour as Cancel. BitBtnFontClick falls back to QFontDialog::getFont when FontDialogHook is unset. TFormWatermark::SpeedButton1Click uses QFileDialog::getOpenFileName with an inline picture filter and treats an empty path as Cancel. Those static helpers run their own event loop, so they never pass through ExecModal. ExecModal is where a test's modal hook can see and answer a dialog. TFormText also has private SetPanelColor and PanelColorOf members that only set and read the frame's Window palette colour.

I will put the standard dialogs in one shared place: AskColor, AskFont and AskOpenFile, plus AskFolder for later use. Each builds the dialog object, runs it through ExecModal and returns false on Cancel. The colour helper also rejects an invalid selection, as the old code did. The open-file helper starts in the folder of the given path, or in the path itself if it is a folder, and preselects the file when it exists. The form hooks stay in front, so existing tests keep working.

The panel helpers move there as free functions. The shared SetPanelColor also turns on auto-fill background and records a stored colour value. Since the frame now fills its background, panels may look slightly different, which is worth a look. I drop the private declarations from the TFormText header, and the filter string becomes the shared PictureFileFilter. Tests should check that with no hooks set, a modal hook receives each dialog, that rejecting it leaves the labels and path unchanged, and that accepting it applies the chosen colour, font or file.